Team names and other text read from the league file are Windows-1252 bytes, but the code carries them as plain strings, the same as UTF-8. Each caller must remember whether and how to convert, and two conversions exist that treat a NUL differently. Text can be converted twice, or not at all, and a name can show differently in the lists, in messages, on the clipboard, in CSV cells and in line file names. League text should be impossible to mistake for UTF-8, so that every place showing it converts it once and the same way.

Today a team name in the directory entries is a std::string of league bytes, and the same type holds UTF-8. Two conversions exist. windows1252ToUtf8 keeps a NUL as a NUL. utf8FromLeagueText reads a NUL as a blank, as the lists show it. Which one a caller uses is a matter of habit. csvCell converts columnText's result, copiedRow converts the whole tab-separated row at the end, and lineFilePath builds its path through pathFromUtf8(windows1252ToUtf8(...)). Nothing stops a UTF-8 string from going through one of these again, or league bytes reaching a message unconverted.

I want league text held in its own type, LeagueText, built explicitly from bytes, with bytes() for the places that really want the raw bytes. pathOfBytes needs them for the older Linux file name. Conversion to UTF-8 then has one door, utf8FromLeagueText, with its NUL-as-blank rule. A name on disk comes from pathFromLeagueName. I prefer this over keeping both conversions and documenting which to call, because a distinct type makes the compiler find every mixed-up spot. Signatures such as lineFilePath, lineFileToRead, passesOlderLineFile, shownLineFileName, lineFileSharedWith and safeFileStem take or return LeagueText. The title row in copiedRow converts its one field, not the joined row. csvCell probably gets UTF-8 from columnText already, but that still needs a look.

The tests follow. The windows1252ToUtf8 cases move under utf8FromLeagueText with explicit LeagueText construction. The case expecting an embedded NUL to survive has to go, since the single conversion reads it as a blank, and the readsANulAsABlank case already covers that. Its comment should no longer claim the CSV keeps a NUL. The export-path test wraps its team name in LeagueText. The fuzz target should also check that pathFromLeagueName agrees with pathFromUtf8 of the shown name, so the path and the displayed name cannot drift apart.